In the subtitle font dialog, the keyboard does not behave as it does in an ordinary dialog. The font chooser sits inside it with the OK and Cancel buttons below. When focus is in the chooser, pressing Enter or Escape closes the chooser itself and leaves a blank area inside a dialog that is still open. The user never gets a confirm or a cancel. Enter should confirm the whole dialog and Escape should cancel it, wherever focus is. OK should be the default button. Users expect these keys to work, and today they leave the dialog in a broken state.

At present `fontPicker` is a plain QFontDialog that is embedded as a child. It has `Qt::Widget` window flags and the `NoButtons` option. The OK and Cancel box underneath connects `accepted` to `accept` and `rejected` to `reject`, and neither button is set as the default. The chooser is still a QDialog, though. QDialog's own key handling treats Enter and Escape as finishing that inner dialog, and finishing it hides it. So the chooser disappears from the layout and the outer dialog never learns that anything happened.

My fix is to make the chooser a small subclass that forwards to the dialog around it. In `keyPressEvent` it sends plain Return and Enter to `owner_->accept()`, counting the keypad modifier as plain, and it sends `QKeySequence::Cancel` to `owner_->reject()`. Every other key goes to QFontDialog. Keys are not the only way the chooser can close itself, so I also override `done(int)` to call the owner's `done`. That catches any internal accept or reject path as well. One option would be an event filter installed from the outer dialog, but it would not catch the programmatic `done` calls. Overriding `done` on the subclass covers them. Enter with modifiers such as Ctrl or Shift still goes through QFontDialog's normal handling, so I am keeping the behaviour on those keys as it is. I should still check what that path does and whether it ends in `done`, which would now close the outer dialog.

I also make OK the default button, so Enter confirms from other widgets too, though not from the colour button, which as an auto-default push button in a dialog is pressed by Enter itself. A test should open the dialog, put focus inside the chooser, and send Return. It should then check that the outer dialog returns Accepted and that the chooser was never hidden by itself. The same test with Escape should return Rejected. A direct call to `fontPicker->done` should close the outer dialog with the same result code.